The monitor path still copies every AGW frame and every decoded packet into owned strings. The main form keeps a frame and a packet between calls only so that those copies can reuse their memory. I want frames and decoded packets to refer to the received bytes directly, with no copying. The one exception is a rewritten digipeater path. This keeps the per-packet hot path free of allocation and copying.

Today MainForm holds an AgwFrame member, and agwReader_.next fills it with owned data. It also holds a MonitoredPacket that decodeRXAGW fills by copying texts, keeping their capacity between packets. The decoder now takes a PacketView plus a std::string path room, and the reader yields an AgwFrameView. A view into the reader's buffer only has to live while its frame is handled. So in agwDataArrived I can make the frame a local rather than a member. Keeping it as a member would only invite a dangling view after the buffer moves on.

The packet stays a member, now a PacketView. Next to it sits packetPath_, the room the decoder rewrites a marked path into, so that room keeps its capacity. handleAgwFrame changes signature to take the AgwFrameView, and frameDecoded and countPacket change signature to match the PacketTargets hooks. countPacket takes std::string_view, as LoadCounter now does. appendErrorLog probably still wants a std::string, so I convert frame.data there. A test should check that a packet whose path has marked digipeaters points packet.path into packetPath_. It should also check that counting still sees the trimmed callsign.